The WiFi settings page shows a network's security in two places: when the camera's current network is read in, and when the user clicks a row in the network list. Each place sets the security and mode boxes, puts the WEP option boxes back to their first entries and brings up the matching fields, but each does it with its own copy of these steps. The copies can drift apart, and then reading from the camera and clicking the same row would leave the page in different states. Both paths should share one way of showing a network's security.

Today `ReadWiFiCtp` and `lstWiFiClick` each set up the security display themselves. `ReadWiFiCtp` sets `cmbSecurity` from `CtpSecurityIndex` and `cmbMode` from the network's `value2`. It resets `cmbAuthMode`, `chkHex`, `cmbSelKey` and the four `cmbHex` boxes to index 0, puts the camera's key into `edtKey[0]` for a WEP network, and then calls `cmbSecurityChange` and `cmbSelKeyChange`. `lstWiFiClick` sets `cmbSecurity` and `cmbMode` in both of its branches (the `TWiFiRecord` one, and the `TWiFi`/`TWiFi2` one). It then falls through to a shared tail that resets the same seven boxes. That tail probably goes on to refresh the fields the way `ReadWiFiCtp` does by hand. So the same sequence is written twice, and a fix made in one copy could easily be missed in the other.

I'll add a member, `ShowSecurity(int security, int mode)`, that sets the two combos, resets the WEP boxes and then runs whatever the old click tail ran. Both callers will use it. I'm using a separate helper rather than having `ReadWiFiCtp` call `lstWiFiClick`, because the click handler reads the selected row and clears `edtShareKey`, and that is not what the camera read wants. To make the helper the click handler's tail, I'll split `lstWiFiClick` by its early exits. The `TWiFiRecord` branch sets the SSID, clears the share key, shows the security and returns. The network branches fill in `name`, `security` and `mode`. They still return early on a row with no data and on `kSecurityUnusable`, before anything is touched. Then they set the SSID and call the helper. The declaration goes in the class next to the other change handlers, with a short comment.

One ordering point needs care. In `ReadWiFiCtp` the WEP key now goes into `edtKey[0]` after the helper has run the change handlers, whereas before it went in ahead of them. The check on `cmbSecurity->ItemIndex() == kSecurityWep` still works, because the helper has already set that index. I still need to look at whether `cmbSecurityChange` or `cmbSelKeyChange` reads or clears `edtKey[0]`. If one of them clears it, writing the key afterwards is the right order. If one of them reads it, the read now happens before the key is there.

Tests should check a few things. Reading from the camera and clicking the same `TWiFi2` row should leave `cmbSecurity`, `cmbMode` and the seven option boxes in the same state. For a WEP network, the camera's key should end up in the first key box. Clicking a `TWiFiRecord` row should clear the share key. A row with unusable security, or one with no data, should change nothing on the page.